Householder QR gives wrong or degenerate factors when the input is very small or very large. If a column's squares underflow, which happens near 1e-200, that column is not reflected at all and Q stays the identity. Huge inputs near 1e300 risk overflow in intermediate sums. Some matrices scaled by 1e-170, 1e-160 or 1e200 have produced wrong factors. The result should not depend on magnitude: scaling A by a power of two should scale R by that same power and leave Q unchanged. This should hold across the whole double range, including columns whose scales are far apart.

The reference QR in this test header works on the input as it is. At each step it sums the squares of r(k..m-1, k), takes the square root, and skips the reflection when the norm is zero. For a column like {1e-200, 1e-200} the squares underflow to zero, so no reflection is made, and the worked test currently expects exactly that. Large inputs have the opposite problem: the sums and products applied to r can overflow. The library routine is being changed so that each reflection is found from its column scaled by the power of two that puts its largest magnitude in [1/2, 1). The whole input is also scaled by 2^qrInputShift(a) when its extremes sit beyond the safe exponents, and R is scaled back at the end. This reference has to follow the same arithmetic or the bit-for-bit comparison breaks.

Rescaling per column is enough for the reflection itself. The vector enters the update only through v*f with f = 2*dot/vv, and that is invariant under scaling v. A vector taken from the column scaled by 2^s therefore reflects the same way while its squares stay normal. The quantities applied to r still have degree 1 in the input, though, so the whole matrix also needs the shift.

My plan for the reference has three parts. First, scale every entry of r by 2^shift using scaleByPowerOfTwo; that routine rounds at most once, like ldexp. Second, in each step scan the column part: record whether it is all finite and track its largest finite magnitude. If the column is finite and zero, skip the step. Otherwise set s = -binaryExponent(big), or 0 when the column holds an infinity or NaN, fill v with the scaled column, and compute sumSquares from v. Third, scale r back by -shift before returning. I keep the volatile square so no fused multiply-add sneaks in. I also keep the convention that every sum starts from its first term, so that -0.0 survives. The norm == 0 check stays in place, although a non-finite column gives an infinite or NaN norm, not zero.

Tests should pin down several things. A column of 2^-700 values now reflects like [[1],[1]], giving R = -sqrt(2)*2^-700. Scaling A by 2^k keeps Q and scales R. The kernel comparisons should add huge inputs and columns sitting 2^1600 below the others. scaleByPowerOfTwo should match ldexp across subnormal results, overflowing results and very large shifts.